The exchange keeps the bank connection, the transport login and password, and the service proxy in program-wide state. The proxy is checked only when it is first made or the server address changes. So if the bank's service goes away after a good session, the next session starts anyway instead of reporting no connection. Error messages from a failed session also differ depending on where they come from: sometimes raw English, sometimes a Russian sentence with a detail. Every session should connect and check the service afresh. Every failure should read the same way, Russian sentence first and underlying text as the detail, with the password never shown.

Today the file holds four namespace globals: g_exchangeUser and g_exchangePassword, filled by readExchangeCredentials; g_proxy, made by StartExchange; and g_stepOwner, the session whose step is running. StartExchange builds a new proxy and calls Ver only when g_proxy is null or its endpoint differs from ServiceEndpoint(). Otherwise it reuses the old proxy unchecked. That is why a second session after the service dropped goes ahead and fails later, mid-step, instead of stopping at the start with NoConnection. FetchBankMail also reads netuid and netpass a second time from settings rather than using the values the calls elsewhere use.

I want each TPostThread to own what it needs of the bank for its lifetime: user, password, proxy, and a flag saying whether it brought the VPN up. A member connectToBank does what StartExchange did inline. It reads the settings, connects the VPN, creates the proxy and calls Ver every time, then fetches the bank's letters. FetchBankMail becomes a member using m_user, m_password and m_ui. ExchangeProxy and HasExchangeProxy go away, and a private proxy() throws the same TransportError when the session has none. This matters for StartProcessingOnly: a session made without connecting now fails cleanly on a send or receive step. The step-owner guard is the one thing sessions genuinely share, so it becomes a static member behind waitsForStep, takeStep and releaseStep rather than another free global.

The VPN is the delicate part. The old finish disconnected whenever m_send or m_receive was set, whether or not the VPN had actually come up. The early-exit paths in StartExchange each called VpnDisconnect themselves, two of them without catching. Instead, m_vpnUp is set right after VpnConnect succeeds. dropVpn clears it and logs a disconnect failure through the ui. finish and every failure branch in connectToBank call dropVpn. The destructor also disconnects if the flag is still set, but silently, because a session torn down with its window may find the ui already gone. StartExchange then holds the session in a unique_ptr, constructed without a parent. If connectToBank fails, or neither send nor receive is asked, it returns nullptr; in the latter case the destructor takes the VPN down. Only a session that runs gets setParent and is released.

For error text I stop branching on AppError in StartExchange, runNext and showError. Each of those formatted message and detail differently: "\nПодробности:" in one place, ": " in another, raw error.what() elsewhere. Everything should go through one SessionErrorText(error) that puts the Russian sentence first and the underlying text after "Подробности:". A failed Ver still shows ConnectionErrorText in the box and logs the full text. summary.error and the shown text come from the same string. In beginReceive I set summary.error first and log that same text.

I have to check that ConnectionErrorText and SessionErrorText are available from the exchange errors header, since the header now includes it. The QUrl include is no longer needed once the endpoint comparison goes. The header also needs memory for the unique_ptr member.

Tests should pin several things. A soapfault ends the session with exactly one error starting with the Russian sentence and containing the SOAP fault as its detail, and summary.error equals it. After a good session, a Ver that returns HTTP 500 makes the next start fail with NoConnection. In that case the errors list is exactly the connection sentence, and the log carries the sentence with the HTTP status as detail. The transport password appears in no log, error or status line. A following session runs again once the fault is cleared.